Writing a PDF, PNG or JPEG quietly rewrites the caller's barcode settings: grey or CMYK colours come back converted to RGB. A later TIFF or clipboard copy from the same record then loses its colour mode. Rendering should leave the request untouched.

Today `ConvertColoursToRgb` rewrites a settings record in place. `RenderRgbBitmap` runs it on the caller's own record, and its comment even says the caller takes the converted colours. `RenderPdfBytes` converts a copy but then writes `colourMode`, `foreground` and `background` back onto the caller's record. So every writer but the EPS and SVG ones, down to `RenderFileBytes` and `CallWriter`, has to take a mutable reference. A TIFF written later chooses its pixel format through `TiffFormatFor(settings.colourMode)`, so it would use RGB and not the user's grey or CMYK.

I can keep the write-back and call it a quirk, or copy at each call site. A cleaner fix is a conversion that takes a const record and returns a new RGB one. Every renderer signature can then become const, and the copy in `CopyToPasteboard` goes away. A test should render a PNG, JPEG and PDF from a CMYK record and check that the record is unchanged afterwards. It should also check that a TIFF rendered from that record still uses the CMYK format.